Every start of the sound system logs "[ Error ][Audio] Could not create Sound Music Engine.", so tests and game runs have to filter that line out. A normal start should log no error. When the music engine does fail, the log should say why, once, without repeating the caller's line.

Right now `MusicEngine::Init` logs the same generic "Could not create Sound Music Engine." in two places. It logs it when `SoundEngine::IsInitialized()` is false, and again when `CSnMusicRenderer::Create` fails. The caller probably reports a failed music init with that same text; the test comment about the engine that "says so" suggests it. If so, a missing sound engine gives a duplicate line, and the renderer failure is indistinguishable from the missing-engine case. I'll make the missing-sound-engine path return `SN_Failure` without logging and leave the report to the caller. The `Create` failure gets its own message naming the renderer and memory. I still need to check that memory is really `Create`'s only failure cause, or the wording is wrong. Settings validation and write-back stay as they are.

The other work is in the tests, because a clean start now logs nothing. The sound-system fixtures expecting `kMusicLine` should expect an empty log, or just `kBankLines`. The executable tests drop `kNoMusicEngine` from `ErrorsBut`, and the restart test no longer strips the line. A test of a real music-init failure should check that the caller's line appears exactly once.